The lifetime test checks that the form's window class is gone after unloading, but it looks for a fixed name, "VexmiraForm", with a null instance. A class that leaks from the plugin module, or one under a different name, goes unnoticed. The check should look at the class the form really uses, registered by the plugin's own module.

Today CaseLifetime finds the form after loading, runs a job, unloads, and then calls GetClassInfoExA with a null instance and the literal "VexmiraForm". A null instance asks about classes of the executable or system classes. A class the plugin DLL registers under its own HINSTANCE probably would not be found that way, so the check can pass while the class is still registered. The hard-coded name also goes stale if the form's class name changes.

I plan to record the form's class name with ClassName(form) and the module with plugin.Module() right after the form is found. Both have to be captured while the plugin is loaded, since the window will be gone and the module freed afterwards. The HMODULE value is only a key for the lookup, and using it does not touch the freed image. I put the class name in the failure message so a leak says which class remains. The test should pin down that the real class, under the plugin's module, is unregistered after unload.